Barcode records written offline while a resync run is pushing a barcode file are left unsynced. The run marks the records it pushed as "db-on" and stops. Any records still at "db-off" then wait for the next outage and reconnection, which may be hours away if the link stays up. When a push run finishes and the file still holds unpushed barcode records, the same resync run should go once more so those records reach the database promptly. Operation files need the same behaviour.

Today, push_barcode_file collects the records it pushed and calls mark_pushed_records. That function takes the file's write lock, rereads the file, sets the found ID and kDbOn on the matching records, and rewrites the file if anything changed. It returns a plain Status, so the caller learns nothing about what is still in the file. Records appended while the pushes waited on the network, or records this run could not match, stay at kDbOff with nobody scheduled to look at them. The resync gate already has an again_ flag, so the fix is to make the marking step report leftovers and ask the gate for another pass.

I'll change mark_pushed_records to return Result<bool>. While it holds the lock on the freshly read records, it checks whether any record still has flag kDbOff. It returns that answer whether or not it had to rewrite the file, and returns false when the file is gone. Computing it under the same lock, instead of rereading the file later, avoids a race with other stations writing the shared day file. In push_barcode_file, a marking error only replaces the outcome if the outcome was still ok, as before. When marking succeeds, the outcome is ok and the answer is true, I call db.resync->again_if_running(). That is a new ResyncGate method that sets again_ only while a run is in progress. Outside a run the next start request finds the rows anyway. The operations side, mark_pushed_rows, gets the same treatment, comparing the unwrapped flag column against kDbOff. A changed header there returns true.

I don't request another run when the push itself failed, because the outage handling should take over. Looping on a failure would hammer a dead link. A test should append a kDbOff record during a push and check that the gate runs again. It should also check that a clean file, a missing file and a failed push do not trigger another run.